The network access dialog is hard to use from the keyboard and breaks in languages longer than English. Tab stops inside the device list and inside the properties scroll box. Return on a focused button presses OK instead of that button. The buttons and the SPI check box have no access keys. Long translated labels sit under their fields, and column headers get cut off at the fixed widths. The dialog should be fully usable with the keyboard and with a screen reader, and nothing should overlap or be clipped, whatever the language.

Right now the dialog's builder makes its buttons with setAutoDefault(false) and marks OK as the default by calling setDefault(true) directly. So Return anywhere goes to OK, even when the focus sits on Add, Delete or Modules. The device table keeps Qt's default tab key navigation, so Tab walks from cell to cell and never reaches the buttons. The scroll box around the properties takes focus as well, which costs one extra, empty Tab stop before the name field. Fit_Property_Fields sizes the name, address and update fields from the fixed Field_Left, and the labels are sized with adjustSize. A long translation therefore grows a label under its field, and nothing moves the field out of the way.

For the keyboard, I turn off tab key navigation on ACG_ListDevice so the arrows move between devices and Tab leaves the list. I give ScrollBox1 Qt::NoFocus. I make the buttons autoDefault so the focused one answers Return. The OK default goes through Make_OK_Default on the frame instead of a bare setDefault. The modules dialog calls the same helper, so both dialogs get one rule for how Return reaches OK now that the other buttons are autoDefault. What the helper does beyond the old setDefault call is still worth a look. Set_Access_Keys then gives mnemonics to Add, Delete, Modules, the SPI check box, OK and Cancel. The existing test has to expect Btn_Add_Catalog's text to start with "&".

For layout, a hand-placed panel could move to a form layout, but that would change every position in it. So I keep the absolute positions and shift the field column instead. After the labels are sized, I take the furthest right edge among the four labels, add Label_Gap, and never go left of Field_Left. All four fields move to that x, and L_Dev_CycTime_Answer_Real moves with the answer combo box, Answer_Width plus Answer_Real_Gap past it. Fit_Property_Fields must then size each field from its own x() rather than from Field_Left. That way the fields still end Field_Right_Margin short of the panel edge and only lose width on the left. The answer combo box keeps its width and just moves. Since this runs on every text change, a shorter language moves the fields back, but never past Field_Left.

The columns follow the same rule. Fit_Device_Columns sets each column to the larger of Device_Column_Widths[K] and the header's sectionSizeHint, and the window calls it from Set_Lang after the table's texts change. The one-off widths set in FormCreate go away. The modules dialog's Set_Columns gets the same max.

The selection handling in the window changes too. It follows selectionChanged instead of clicks and currentRowChanged, because a screen reader selects a row without moving the current cell. Select_Row on an empty list makes the blank row current without selecting it and shows no device. That gives the keyboard somewhere to land while no device is chosen. FormShow then always calls Select_Row(0) and puts the focus on the list. DeviceTableModel.h is probably included here for the column count the fitting needs.

Tests should check several things. Tab from the list reaches a button rather than the next cell. Return on a focused Delete does not accept the dialog. With a long label, the name field's x is past that label's right edge, and its right edge is where it was before. Each column is at least as wide as its header hint. Opening with an empty list selects no row, yet the list still has focus.